The salvage tool's writing stage takes the whole `Run` object. It reads the recovered tree from it and writes its side-file lines and counters back into it. So the stage that fills the new file depends on every other stage's state, and nobody can see what it actually needs or produces. The salvage pipeline is being split into stages with explicit inputs and results. Writing the new file should follow that pattern. It should take only the recovered top-level tree, the transaction and the side file, and hand back its own tallies of what was kept and what was left out. The behaviour must stay exactly the same.

Today `WriteKept` passes the whole `Run` down to `WriteBucket`. The recursion reads `r.top` once at the root. After that it touches only `r.SideLine` and the counters `leftOut`, `keptTree`, `keptOlder`, `keptScan` and `bucketsKept`. Nothing else in `Run` is used. So the real dependencies are narrow: the `Out` tree being written, somewhere to put side-file lines, and a set of counts. The surrounding `Salvage` is moving toward a `Context`, a `SideFile`, and per-stage results such as `FoundTrees`, `Recovered`, `Placement` and `Resolution`. Writing should produce its own result the same way.

I'll have `WriteBucket` take the destination bucket, the source `Out`, the path, a `SideFile&`, and a `Written&` that the recursion accumulates into. Every `r.SideLine(...)` becomes `side.Add(...)` with the same path, key, candidate and reason strings, and every counter bump moves onto `written`. The kept-count selection stays as it is: tree sources go to `keptTree`, and the rest go to `keptOlder` or `keptScan` depending on `RuleOf(c.source).older`.

`WriteKept` becomes the public face. It takes `const Out& top`, the tx and the side file, builds a fresh `Written`, and returns `tl::expected<Written, tome::Error>`, marked `[[nodiscard]]`. That is better than an out-parameter at this level because a caller cannot use counts from a failed write.

The recursion keeps the out-parameter, since threading return values through every child would only add noise. One consequence to accept is that on an error partway through, side lines already added stay in `side`. The old `r.side` had the same behaviour, and the caller refuses the whole salvage anyway.

`WriteNewFile` has to adapt. `Update` wants a `tome::Status`, so the lambda converts a failed `expected` into `tl::unexpected(error)` and otherwise copies the counts into the caller's `Written`. `Salvage` then passes `written` into `Salvaged`, so `Status` and `FullLists` read the counts from there instead of from `r`. I still need to check that the `Written` and `SideFile` definitions and the header includes for `tl::expected` are in place.

Tests should pin down that the output is unchanged. A top-level plain value should be left out with its reason. A value whose name matches a kept bucket should be left out. A failed `Put` should carry its message. The kept counts should split correctly by source. `bucketsKept` should count nested buckets. The side-file content should match the previous output byte for byte.